When a value typed into a whole-number field of a table window is not exactly a whole number, the program either refuses it outright or silently changes it. Text such as "seven", or a number written with a group separator such as "1,000", should still be refused with the existing "does not fit" error. A value the field can round, such as "45.5" or "1e2", should be kept as the whole number it becomes, and the status bar should say what was typed and what was stored. That way the user is never surprised by a quietly altered number.

The existing test for a value that does not fit types "seven" into Team's TeamID and checks that exactly one message appears, with the ValueDoesNotFit error naming "TeamID". It then checks that nothing reaches the database and that the row stays pending with the City edit kept. TeamID is the key, though, and the test covers only plain text. The behaviour that needs pinning down is what a whole-number field does with input that is numeric but not an integer as typed. For that I'd rather use an ordinary integer column, Founded, and move the check query to City || '/' || Founded.

The rule I want is simple. Anything that does not parse as a number stays refused. That includes text, and it includes "1,000", because accepting a group separator would guess at the locale. Input that does parse but needs rounding is kept. "45.5" becomes 46, which is half to even, the same way Jet rounds. "1e2" becomes 100. Input such as "1999" that fits exactly is stored with no comment. Whenever the stored value differs from what was typed, the main window's command result text says so, for example "Founded: 45.5 was stored as 46 — the field holds whole numbers". That text stays empty for refusals and for exact fits. The refusal path keeps its own error message, so the status note is only for values that were kept but changed.

The edit itself still commits nothing until the row is saved. So in every case the database value stays as it was before, the row stays pending at 0, and City still reads "Newtown". When a value is accepted, the cell shows the rounded form, and I check it with QTRY_COMPARE in case the model updates asynchronously.

I'll make the test data-driven with typed, stored and note columns, where an empty stored value means refused. The rounding and the status text belong in the model's conversion for integer fields. That still needs a look to see where ValueDoesNotFit is raised today, so the same check can either round the value and report it or refuse it.